AnimaSprite and FrameSprite are two kinds of sprite that draw one frame out of a vertical strip in a shared image. Today each class carries its own identical copy of the drawing, point-containment and pixel hit-test code, and its own copy of the frame bookkeeping fields. A free helper also builds their frame tables. This duplication invites drift: a fix to one class's hit-testing or clipping can easily miss the other. I want the shared behaviour to live in one place, so that both sprites keep drawing and hit-testing exactly as they do now and future fixes apply to both.

Right now AnimaSprite and FrameSprite each derive straight from Element, and each declares the same fields: frame, frameCount, frameHeight, framePos and frameSrc. Each also overrides Draw, PtIn and HitTest with bodies that match word for word. Draw returns false when the target has no pixels; otherwise it blits image at screenX/screenY from srcX/srcY/srcW/srcH and returns true, whatever Blit reports. PtIn refuses when not enabled and otherwise uses an inclusive box of srcW by srcH from the screen position. HitTest asks the image whether the pixel at srcRect's top-left plus the offset is set. An anonymous-namespace helper, BuildFrames, fills framePos with one position and frameSrc with {0, i * frameHeight}. Both Create methods call it and pass in their own vectors.

Nothing is wrong with any single copy. The problem is that there are two copies. The header already notes that HitTest tests the strip's first frame whatever frame is shown, and that quirk now lives in two places. I will factor the common part into a base class, StripSprite, that derives from Element. It will hold the frame fields, the three overrides and BuildFrames as a protected member. Because the member version reaches framePos and frameSrc directly, the output-vector parameters go away. AnimaSprite and FrameSprite then derive from StripSprite and keep only their constructors, Create, UpdatePosition and, for AnimaSprite, NextFrame. FrameSprite keeps screenRect, which is its own.

I could instead keep the free functions and have each class forward to them. That would still leave three virtuals declared twice and five fields duplicated, so the classes could keep drifting apart. A base class matches what the two classes actually are. The odd one out is Picture::Draw, which returns Blit's result rather than true. I am not folding Picture in: it is not a strip, and its return semantics differ.

I need to watch the details. Everything the overrides read must be reachable from StripSprite: image, screenX, screenY, srcX, srcY, srcW, srcH, srcRect and enabled. These presumably live on Element, since both subclasses used them without declaring them. I should confirm that in the Element declaration before I move the bodies. The moved bodies must stay byte-identical, including the inclusive `<=` bounds in PtIn and Draw returning true even when Blit fails. Otherwise this is no longer a pure refactor. The frame fields must keep their zero defaults. The constructors and UpdatePosition still set and read those fields, and that should work unchanged through inheritance.

Other code needs a look too. Anything that switched on the concrete type, used static_cast between these classes and Element, or took the address of the old member functions should still compile, but I should grep for it. Any serializer or inspector that lists fields per class may need to learn about the base. The anonymous namespace loses BuildFrames, but WadHolds stays there.

For tests, I want each sprite kind checked before and after. After Create with a known image and frame height, frameSrc[i] should equal {0, i * fh}. For AnimaSprite every framePos should be the rect's top-left, and for FrameSprite every framePos should be {0, 0}. PtIn should be true on the far edge at screenX + srcW and false once the sprite is disabled. HitTest should return the sprite itself on an opaque pixel of the first frame even after NextFrame. Draw should return false with a null pixel target and true otherwise. Calling these through an Element pointer confirms that the virtual dispatch still reaches the shared code.